The output writer's failure messages always say "PNG", even when the image being written is a WebP, JPEG, ICO or, now that AVIF is on its way, an AVIF. A user who exports to WebP and hits a full disk or a name clash is told "The PNG cannot be written" or "No free name is left for the PNG beside the existing ones." That is wrong and confusing. The messages should name the format that is actually being written, while still telling the user what went wrong as they do today.

Today writeOutput takes the path, the ExistingOutput policy, the content writer and the durability, so it has no idea which format it is writing. Every failure sentence in this file hard-codes "PNG". That covers the fsync failure, the close failure inside TemporaryFile::close, the EEXIST case under KeepBoth, and the general "cannot be put in place" failure. The cause is simply missing information, so the caller has to pass it in.

I'll add an ImageFormat parameter to writeOutput right after the path, and build the name once with formatName. The renderer already has formatName as a file-local helper, so it should move to the header next to the ImageFormat enum, where this file and the Qt side can both use it. Avif is arriving alongside, and the function needs a case for it. TemporaryFile::close also produces a message, so it takes the format too rather than a prebuilt string, which keeps the wording in one place. The failure helper currently takes a const char*, and it needs to accept a std::string because the sentences are now composed. Its switch on ENOSPC and friends stays as it is. I considered leaving formatName where it is and passing a string in, but a shared helper keeps the names consistent across the UI and the renderer. The Durability default can stay on the last parameter.

Callers need updating: handleRequest passes options.format. On the Qt side, placePng, makeFolders and checkTemplate also speak of PNGs, and they should take a format as well. A test should pick a non-PNG format, force the EEXIST-under-KeepBoth path, and check that the message reads "No free name is left for the WebP beside the existing ones." It should also check that PNG output still says "PNG".